The result window's "Edit" button opens the wrong file, or none, when the sequence's spelling of a result name differs in letter case from the file the engine actually wrote. The engine writes result names in lower case, but the sequence keeps the user's spelling. For a data file "Specimen_A.don", Edit asks the editor for "Specimen_A.res", which on a case-sensitive file system does not exist. Edit should open the file the engine wrote, found the same way every other reader of the result finds it. Where two files in the folder match the name regardless of case, it should open neither and tell the user why, so the user never edits the wrong copy.

Today `NewAnalyse::OnEditButtonClick` takes `SeqFilePath` for the current step and passes it unchanged to `vq::OpenTextFileOrWarn`. That path carries the user's spelling from the sequence, so "Specimen_A.res" is handed to the opener even though the engine wrote "specimen_a.res". The opener either fails to find it or, if some other file happens to carry that exact spelling, opens that one. The result reader already resolves names case-insensitively, so Edit disagrees with what the user sees in the window.

I will resolve the name the same way the reader does rather than just lower-casing it. Lower-casing would agree with the engine only by convention, and it would quietly pick one file when two differ only in case. So I normalise the separators, call `LookUpCaseInsensitive`, and hand `found.path` to the opener. When the lookup is `Ambiguous()`, I show a warning built from `TextFileNotOpenedText` with the named path. The reason comes from `NamesNoFileButMatchesText` on the two spellings, followed by "(rename one of the two files)". No editor is started in that case. The opener itself is also changing to start `xdg-open` without blocking, but Edit still only calls `OpenTextFileOrWarn`. The comment in the job-engine header that names the old `OpenTextFile` also needs updating.

The test should build a result written as "specimen_a.res" and a sequence naming "Specimen_A.don", and confirm that `SeqFilePath[1]` ends in "Specimen_A.res". Then it clicks Edit with a recording opener installed through `SetTextFileOpener`. In the plain case, the opener should receive exactly the lower-case path and no message should appear. In the second case, "SPECIMEN_A.RES" is copied in after the window opens. The opener should then receive nothing, and exactly one warning should appear with the full expected text, listing the two spellings in the order shown. Each case removes both files first, so the cases stay independent.